With a broker list configured, an operator has no way to tell from the diagnostics which broker node a platform link (mqtt, amqp) is actually using. /metrics says nothing about the links at all. Both /status.json and /metrics should name each link's current node, and /metrics should also show whether each link is up, so failovers can be seen and alerted on.

Right now the status JSON writes a "links" object mapping each link name to its state, then "spool". The Prometheus text covers only process stats and metrics, and the links never reach /metrics. Each link is registered on the StatusBoard with just a state callback, so the board has no notion of a node. My plan is to give each registration an optional node callback. Take() and a lighter TakeLinks() both fill a sorted list of name and node pairs next to the sorted links. A link with no node callback, like "control" in the test, simply has no entry.

In this file, RenderStatus gets a sibling "nodes" object after "links", keyed by link name, so the existing "links" shape stays the same for consumers. RenderLinks writes an mrd_link_up gauge for each link: 1 for kUp, 0 otherwise. It adds a node label only when that link has a node, and it returns an empty string when there are no links, so /metrics can append it after RenderPrometheus without leaving a stray HELP line. A test should pin the exact JSON and exact gauge text, including a link with no node.